Opening a board file on the web page takes its shape, land mass and fair rules as loose strings, with the fair rules as a comma list of the tool's words. Generating a board, by contrast, goes through a parsed, checked settings form. The page's controls should reach Open in that same checked form, so the status panels read the settings just as the desktop's Open reads its own.

Today OpenWebBoard takes a shape string, a mass string and an optional comma list of fair words. Inside, it builds a TBoardSettings: the shape and mass are kept only when IsKnownShape and IsKnownLandMass accept them, and the fair words go through ParseFairWords, which leaves the rules off for words it does not know. That validation belongs with the page's settings handling, which is already moving to JSON settings parsed and checked once. The entry points now hand over checked settings, and vn_open should do the same. So I change the signature to take a const TBoardSettings&, include board/board_settings.h in the header, and remove the local validation.

Callers now build and check the settings themselves. The JS binding for vn_open probably needs a look so that it passes settings JSON instead of separate strings. The messages also change: the "Could not open %1" error and the no-board text should come from shared constants instead of local copies. Tests should check three things: settings passed in reach the status panels unchanged, oversize bytes give the could-not-open error, and a file with no board gives the no-board message.